On the SDL build, programs have no way to ask which keys are held down right now, or which window holds the keyboard. The headless build needs the same ability so that tests can press and release keys. Keyboard handling has other gaps too. Text input is global in SDL, so the game window can be left with an input method (ibus, fcitx) swallowing its keys. Several keys get no codes at all, including non-US hash, keypad equals, Print Screen, Pause and the Japanese keys. Letter keys ignore the keyboard layout.

Today TranslateKey looks up the scancode in a function-local static table and fills out.scancode and out.vk. Nothing else can reach that table. Letters are named by their physical place, so a German Z arrives as Y. A keyboard-state object needs the same two mappings, so I split them out of TranslateKey as Set1ScanCodeOf and VirtualKeyOf and declare them next to it. The table moves behind an accessor, and both functions return 0 for a key with no code. VirtualKeyOf takes letters from the sym, as Windows does, and every other key from the scancode, so the keypad keeps its VK_NUMPAD codes whatever the Num Lock state. I also fill in the missing keys.

Platform gains an abstract GetKeyboard. SdlPlatform owns an SdlKeyboard member and returns it. The keyboard must be told about focus changes, so the focus-gained and focus-lost handlers notify it, and the headless Focus does the same. Headless Forget now goes through Focus(0), so closing the focused window reaches the keyboard too.

Text input is a single switch for the whole program, so each SdlWindow records its wish in text_input_. SetTextInput applies that wish only if the window has the keyboard, or if no window does. On focus gained, ApplyTextInput re-applies the wish of the window that gained focus, so the game window always ends up with it off. I drop the IME_SHOW_UI hint because its comment misstated its purpose. Raise also requests input focus, since with no window manager running nobody would hand the keyboard over.

Tests should check that the keys held are cleared on a focus change, check the letter mapping under a non-US layout, and check that the text-input state follows focus.